When the tool's dialog is waiting for an operator and the program gets Ctrl+C or SIGTERM, nothing happens: the window stays open until someone clicks. An interrupt at that point should end the program the way Cancel does, recording a Fail verdict and a history note. A scan or run in progress should still end through its own path.

Today CTamselDlg only reacts to operator events: OnAccept, OnCancel, OnAbout. The FLTK RunModal loop blocks in Fl::wait() with no timeout, and the Win32 loop blocks in GetMessageW. So an interrupt flag set by a signal handler is never looked at while the window waits. I'll give DialogEvents a default-empty OnIdle hook that both views call at least every kIdleIntervalMs (a bounded Fl::wait and a WM_TIMER). In CTamselDlg::OnIdle I'll check InterruptRequested() and go through TakeCancelPath, so the result and history match a real Cancel. I won't add a separate shutdown path.

Two edge cases matter. First, while Cancel is disabled a scan or run is working, and its own ending must come first, so OnIdle returns early then. Second, idle calls repeat, so an interruptTaken_ member makes sure the Cancel path runs only once. The test should cover four steps: no interrupt means no end; an interrupt with controls disabled still means no end; after re-enabling, the dialog ends; and result.log reads "Fail". A separate loop test should confirm that FLTK really calls OnIdle.